Several test files use a bare `if (cond) ASSERT_TRUE(...)` form. The compiler probably warns about an ambiguous `else` there, which is noisy and could fail builds that treat warnings as errors. The test sources should build without these warnings, and each test should behave exactly as it does now.

In the foreign-log test, when `copied` is true the code asserts on `foreignlog::PutCopy(otherFile, file, c.then != Then::CopyRenamedOnto)` as an unbraced `if` body. The same pattern appears in two other test files: one around `QDir().rename(above, top)` and one around `QFile::copy` of the image files. gtest's ASSERT macros expand to an if/else-style construct. Placing one directly under an unbraced `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. I will put each body in braces. I will not rewrite the checks as separate statements or turn them into EXPECT, because that would change how the tests behave.

The behaviour stays the same. The assertion still runs only under the same condition, and a failing ASSERT still returns from the enclosing function. I should search the rest of the tests for the same unbraced-ASSERT pattern and fix those too. The real check is a warning-clean build with every test still passing as before.